The substring checks in the test suite are spelled with `EXPECT_NE(...find(...), std::string::npos)`. This is noisy and hard to read. The version-mismatch test in the schema tests is one example. These checks should read as plain "this text contains that text" assertions, so the tests state what they mean.

In the test where the log carries a later version, I build a `std::string` from `sqlLastError()`. I then call `find` on it for the canonical log path followed by the "written by a newer avLedger (log version N; this one knows version M).\nIt is shown as it is and nothing is saved to it" text, and compare the result against `std::string::npos`. The intent is a containment check, but the shape hides it behind `npos` plumbing and an explicit `std::string` wrap. The same pattern repeats across the backup, read-only start, start-up failure, reference page and component tree tests, so a shared `avt::contains` helper is the natural home for it.

I rewrite this check as `EXPECT_TRUE(avt::contains(sqlLastError(), expected))`. The helper probably needs to accept a `const char*` directly, as `mscLastRefusal()` is passed bare elsewhere. I keep the `<< sqlLastError()` streaming, because `EXPECT_TRUE` alone would otherwise fail without printing the actual message. The expected text itself, path, version numbers and wording, stays exactly the same.